When the planner types a heat load of 0 on the wizard's house page and keeps hot water by the heat pump, the project is deliberately hot water only. Today the yearly results still open with the "no heating demand" notice that is meant for houses where the location leaves nothing to heat. That notice is confusing when the planner chose this outright. The results for a house with no heat load should open without any message and be labelled as hot water only. Houses that do have a load but no heating month at the location should keep their notice.

In the Sevilla test, the wizard helper `Entwirf` takes a hot-water service and a heating limit as separate trailing defaulted parameters. It always types the row's load from `kLasten[f.last]`. So the test can vary what the location and the heating limit decide, but it cannot give the house no load at all. The cases cover two situations. In one, gains cover the heating need, with hot water by the heat pump or with no hot-water service. In the other, a limit of 10 °C leaves no heating month. In every case where results open, the test expects exactly one box, `OhneHeizbedarf(...)`.

The case that is missing is a house with a heat load of zero. The finish check already treats such a house specially. `CDimAbschluss::PruefeWarmwasser` compares `ID_NormwaermeBedarf` against a local 0.1 kW threshold and refuses hot water that is not by the heat pump. In that case the planner has said plainly that the building needs no heating, so telling them later that there is no heating demand adds nothing. The evaluation should probably check the same condition before it raises the notice. I want one definition of "no heat load" rather than two copies of 0.1. So the threshold moves into the house as `CHaus2::HatKeineHeizlast`, and the finish check calls it. The evaluation side still needs a look to make it ask the same question and stay silent when the answer is yes.

On the test side, adding a third and fourth defaulted parameter to `Entwirf` would make call sites hard to read. It would also force the Sevilla table to spell out positional nulls. Instead I am gathering what the planner types on the house and hot-water pages into one small struct, `SHausEingaben`, with fields `wwDienst`, `heizgrenze` and `last`. Empty strings and -1 mean "as the house or row has it". `Entwirf` types `h.last` in place of the row's load only when it is non-empty. It keeps the same behaviour for the heating limit and the hot-water page, so existing callers with no house inputs behave as before.

The table rows then become the struct plus a reason: gains, no heating month, or no load. A three-way enum is clearer than the old `keinHeizmonat` bool. Because aggregate initialization is positional, the no-load row has to fill in a heating limit before the load. I am typing "15", which the test's old comment gives as the new house's default, so only the load differs. The trace message now prints all three inputs by name.

For the no-load case the test expects the box list to be empty. I stream `boxen.front()` into the failure message so a failure shows the unexpected text. gtest evaluates that stream only when the expectation fails, so `front()` is never called on an empty vector. The other expectations stay as they are and still run for this case: the design finishes, the single "check pumps" box appears on Finish, and the label is the hot-water-only one with a factor other than 0.00. That pins down that the results really open and are labelled correctly, not just that the notice disappeared.

Edge cases: the threshold is strict, so a load just at 0.1 kW counts as a real load and would still get the notice. A zero load with hot water not by the heat pump stays blocked at Finish by the existing check, so the no-load row must use `kWWmitWP`. The other Sevilla rows should keep expecting exactly one notice, which guards against the silence spreading to houses that do need heat.